When the database file is damaged and the window is open, only a page's query reports the damage and offers to restore from an auto copy. The daily auto copy also reads every page, but when its read fails it does not tell the user or offer the restore. It might even leave a copy for the day, made from the broken file, with a manifest that the file's own check later refuses. Damage found by the daily copy should be reported at once with the same restore offer, and no day's copy should be made from the damaged file.

The test damage_found_during_work_offers_the_copy only covers the query path. It passes nullptr as the runner to watch_for_damage, damages the middle pages, opens the clients page and expects the "Восстановить из автокопии от 14.09.2026" offer, followed by "Данные восстановлены". In write_backup, the snapshot's counts come from count_rows for clients and jobs. A count SQLite cannot read goes straight into the manifest, so the backup "succeeds" with a manifest the file's own check will refuse. I want write_backup to throw StorageError with a damage message when either count is below zero. That way the failure reaches the same damage handling a query hits, and no file is left behind. I would rather stop at that point than validate the manifest later, because there the cause is already lost.

I'll make the test data-driven with a by_query column so both paths share one scenario. Two details matter for it to be real. First, the WAL has to be checkpointed with TRUNCATE before the noise is written, or the noise may land on pages the live data no longer reads. Second, in the query case the start has already read those pages, so I close and reopen the connection to make the page read them again from the file. In the copy case I build an AutoCopyRunner, hand it to watch_for_damage, and call start_if_due and then wait.

Both rows should pin down the offer, the restore and integrity_check returning "ok". Both rows should also confirm that no file named auto_copies::file_name for 16.09.2026 exists in the default folder. I'll drop the trailing set_listener({}) reset, though I still need to check that the listener's lifetime is handled elsewhere. In the auto-copy status test, the card's line should now expect the 8:30 first start of the last day, probably because the day's copy now comes from that start.